When Datelark is installed system-wide, the reminder window starts at every user's login from the system autostart folder. A user today has no way to see or change that. The reminder page should have a checkbox that shows whether the window starts at login and lets each user switch it on or off for themselves. Other users and the system file must stay untouched.

The autostart entry class today only knows the user's own entry in their config autostart folder. It has program() and installed(), and installed() is true only when the user's own file carries a program. A system installation puts its entry under $XDG_CONFIG_DIRS/autostart instead, so installed() reports false there even though the desktop starts the window. The XDG rules settle this. The first folder in XDG_CONFIG_DIRS that holds an entry of the name gives the system entry, and a user entry of the same name overrides it. So I add systemPath() to find that entry. I add startsAtLogin(), which looks at the user's entry when there is one and at the system one otherwise. I also add hide(), which writes a user entry with Hidden=true. remove() then turns the system entry back on.

Deleting the system file is not an option: it is outside the user's reach and would affect everyone. The program-reading logic moves into a static programIn(path) so that both locations share it. An entry switched off inside the file itself, by Hidden or X-GNOME-Autostart-enabled=false, should count as not starting. That covers a user's Hidden override and a system entry switched off in itself. The page sets the checkbox from startsAtLogin() and chooses remove or hide when a system entry exists, otherwise install or remove. If the write fails, it reverts the checkbox and shows a message. The tests should cover several things. A missing first folder in XDG_CONFIG_DIRS is skipped. A system entry alone starts the window while installed() stays false. hide() writes Hidden=true and leaves the system file in place. remove() turns the window back on. A system entry that is switched off in itself starts nothing.